When a game install is interrupted partway, by a cancel, an extraction error, the launcher being killed or the machine losing power, the game folder is left half-filled. Nothing distinguishes it from a complete install, so the game can appear installed and fail when launched. An interrupted extraction should leave a trace that the launcher's installed-game check can recognise. A later extraction that puts every entry in place should clear that trace, so the game counts as installed only once a run has fully completed. This must hold even when the previous attempt was the one that failed.

ExtractionRun walks the archive entry by entry. For a directory it returns early if the folder already exists; otherwise it drains the pending writes and creates the folder. Files go through extract_file behind the WriteBehind buffer, and run_steps drains that buffer at the end before sending the finished record. No state on disk marks the run as in progress, so a folder left by a run that stopped halfway reads the same as a finished one. The probe included from launcher/game/game_probe.h, which provides unfinished_install_marker(m_folder), is probably the side that decides "installed", and it has to treat the marker's presence as not installed. I still need to check that it does.

I put a marker file in place lazily, just before the first change to the folder: a directory that does not yet exist, or any file. I do not create it at the start of the run. A run that fails before touching anything then leaves the folder as it found it. Once written, the marker survives any exit path without cleanup, including kill and power loss, and a cancel or error handler is not enough for those. An m_marked flag keeps the write to once per run. I write it with replace_file_contents and an empty body, and report a failure with the same "Erro criar arquivo: " prefix used for file creation.

At the end, after the final drain succeeds, I remove the marker if it exists. I check existence first, not m_marked. A run that changed nothing because everything was already there still completes, and it should clear a marker left by an earlier interrupted run. A failed removal becomes an extraction failure ("Erro ao concluir extração: "), because reporting success with the marker still present would be inconsistent. The removal comes before the finished record is sent. One edge case: the marker lives under the folder, so if the folder itself does not exist when the marker is first written, the write could fail. I need to confirm that m_folder exists before the run starts. The archive could also contain an entry with the marker's name, which seems unlikely.

Tests should pin down several cases. A run cancelled or failing after its first written file leaves the marker, and the probe reports not installed. A full run leaves no marker. A full run over a folder that already holds a marker removes it. A run that fails before any change creates no marker. The marker is written only once even when many files are extracted.